The label placer calls GCC/Clang builtins directly, so it fails to build on compilers without them, such as MSVC. It also checks none of its internal invariants in debug builds. The placer should build and give identical results on any conforming C++ compiler, and debug builds should catch internal misuse early.

In this file, placeGreedily takes the first free lane of a label's candidate bitmask with __builtin_ctz and then calls show with that lane's first candidate. show trusts its caller completely. It writes the candidate into m_labels[label].chosen through a narrowing cast to int16 and inserts the grown bounds into m_visible. If a label is already shown, or the index runs past m_candidates, the state is silently corrupted. The sibling sources use builtins the same way for ctzll/clzll and prefetch. I plan to route every such use through one shared portability header. That header uses the builtin when __GNUC__ or __clang__ is defined and a plain shifting loop otherwise, so the answers are the same either way. Wrapping each call site in its own #ifdef would scatter the fallback and invite drift.

In show, I'll assert that the label is still s_hidden and that candidate < m_candidates.size(). The assertion macro comes from the new Assert header. The ctz call here is only reached when free != 0, which the helper requires because it must not be given 0. Tests should check that the fallback scan gives the same results as the builtin, and that showing an already-visible label trips the assert in debug builds.